The stroke-order tab can only save a still picture (bmp, jpg or png) of a character's strokes. The command-line tool can already produce an animated GIF of the stroke order, but someone working in the window has no way to get one. Teachers want a moving stroke-order image they can drop into slides or post to a chat group. The tab should offer a way to save the current character's animation as a GIF. When "逐笔显示" is the chosen view, the GIF should play stroke by stroke. In every other respect it should behave like the existing picture save: the same checks, overwrite prompt and result messages.

Today btn2Click does everything in one body. It checks that edt1 has text. When nothing is selected it focuses the box and works from its first character. It rejects characters that data.tables.isSupported turns down. It reads the picture request, and it opens a non-native QFileDialog through a local askFileName that returns the raw chosen name. Then it appends the extension with WithPictureExtension and asks before overwriting an existing file. It calls SaveBiShun and reports "图片已保存！" or "图片没有保存：…". A second save path needs almost all of that, so copying it is the wrong move.

I will split btn2Click into pieces. characterToSave holds the character checks and returns an empty string after it has shown the message that explains why. askFileName takes the tab, the filter text and a callback that adds the extension, so the overwrite check runs on the final path: for pictures that path depends on request->type, for the animation it is always ".gif". A callback is better than having each caller re-check existence itself, because the "该文件名已存在" prompt then sits in one place. reportWrite formats the success and failure messages around a word, "图片" or "动画". btn2Click keeps its order: character, then request, then file name. So a bad picture request still stops the save before any dialog opens.

The frame building and the GIF encoder already exist for the CLI animate command. They live under cli, and the app should not reach into the CLI layer for them. I am moving animation_frames and gif_writer under output and updating animate_command's includes. The new SaveAnimationClick picks StepFrames when rg11's index is 2 (stroke by stroke) and SweepFrames otherwise. SweepFrames needs the character's digit string, which comes from tables.digitsFor(ch.at(0)). The frames are sized to scrlbx1's viewport, so the GIF matches what the user sees. Both builders take the tab's look settings. lookSettings is private today, so it has to become public. WriteGif writes the file and fills in an error message that reportWrite shows on failure.

On the tab side I need a new button, "保存动画", placed next to btn2 in the save group. Its tooltip should say that the "逐笔显示" view produces the stroke-by-stroke animation. The button needs a saveAnimationRequested signal, and MainWindow connects that signal to SaveAnimationClick the same way it already connects saveRequested to btn2Click.

Edge cases. Cancelling either the file dialog or the overwrite prompt returns an empty path, and both click handlers then do nothing. If the user types "ding.png" for the animation, it probably comes out as ding.gif, depending on how WithExtension treats an existing suffix. That is worth pinning down in a test. The animation ignores the picture type and dpi radios, which is right for a GIF. A supplementary-plane character reaches digitsFor only through ch.at(0), a single UTF-16 unit. That may not look up correctly, and I should check how digitsFor is keyed.

The test should cover both sweep and step views with a short character such as 丁. It should answer the dialog with a .png name and expect "动画已保存！" as the last message. It should check that ding.gif exists and begins with "GIF89a", and that QImageReader reports the viewport size. For the step view it should expect at least the grid frame plus one frame per stroke; for the sweep view, a healthy number of frames. The existing picture-save tests should still pass unchanged, which shows the refactor kept btn2Click's behaviour and messages.